A checked copy streams the source through one buffer, hashes it on the way, and later reads the written file back from the disk to compare. Today every copied byte goes through the page cache. For large files that means filling the cache with data that is about to be read back from the disk and has to be dropped again anyway. Large checked copies should be able to write straight to the disk where the file system allows it. The copied bytes and hash must stay exactly the same, and the output descriptor must be left as the caller opened it.

Right now `CopyDataHashed` loops on single `read` calls of up to `kCopyChunk` (1 MiB) into the thread buffer. It feeds whatever came back to the hasher and hands it to `WriteAll`, so every write lands in the page cache. Callers choose nothing here. `CopyBatch::Add` calls it for every checked copy, and the read-back then has to get past cached pages for the file it just wrote. I want a `direct` parameter, default false in the header so other callers are unaffected. `CopyBatch::Add` passes its existing `large` to it.

I don't want to reopen the output, because the caller owns that descriptor and its offset. Instead I turn on `O_DIRECT` with `fcntl(F_SETFL)` on the open file and always restore the saved flags before returning, on error paths too. If the flag can't be set, I simply copy buffered. O_DIRECT needs block-aligned lengths and offsets. A single `read` may return short, so I fill a whole chunk in an inner loop and stop only at end of file. With direct on, the chunk is `kReadBackChunk` (4 MiB), which fits the buffer we already take. Larger writes also suit direct I/O, since each one waits for the disk. The buffer is the one the O_DIRECT read-back already uses, so its alignment is probably fine, but I should confirm `ThreadBuffer`'s alignment once more.

Within each chunk I write the part that is a multiple of 4096 directly. The output starts at the caller's offset, which for a fresh truncated file is 0, and every direct write so far has been whole blocks, so alignment holds. The tail, the bytes left after the last whole 4096-byte block, goes through the cache after switching back. Some file systems accept the open flag but then fail the write with EINVAL. In that case I fall back for the rest of the chunk and all later chunks. A partial write that ends off a block boundary also forces the fallback. Once buffered, later chunks shrink back to 1 MiB, which is harmless. Hashing happens before writing, so the digest doesn't depend on which path wrote the bytes.

The test should run the copy with `direct` both true and false on a file whose size is probably not a whole number of blocks. In both cases it should check three things: the result is 0, the hash equals the whole-file hash, and the copy's bytes equal the source. It should also check that `O_DIRECT` is cleared on the output afterwards, which pins down the flag restore.